Each vector's naming facts (its line and label names, its letter) and the menu ids the logic needs (its title, its component items, its "constant" item) live in separate parallel tables, and the menu count is a hand-typed 27. Adding or reordering anything means editing several lists and hoping they still agree, and nothing catches a mismatch. Each vector's facts should sit in one place. A vector's menu elements should follow from the vector and the kind of item. Any drift between the menu enumeration and that rule should stop the build.

Today this header holds the Menu enumeration, whose first 21 entries are three runs of seven: SetA, SizeA, Ax, Ay, AngleA, LockA, ca, then the same for B and R. After those come the six titles and items that belong to no vector. kMenuCount is the literal 27. Next to it sit string tables (kLineNames, kLabelNames, kLetters, kAxisLetters), three per-vector lookups of menu ids (kSetMenus, kConstantItems, kComponentItems) and a labelByName declaration. The element table repeats the pattern with its own per-vector id, name and caption arrays for each family of items. The SetA/SetB/SetR titles sit in kOtherElements even though they belong to the vectors.

The enumeration already has the regular shape the parallel tables spell out by hand. So I want to name the kinds of item in a vector's menu, in the order they stand: Title, Magnitude, X, Y, Angle, Lock, Constant. A vector's element is then arithmetic: the vector's index times seven, plus the item's index. componentItem picks X or Y for an axis. I prefer this to keeping lookup arrays, because every array is one more place to forget. The names and letters move to a vector table, so this header is left with ids only and no longer needs optional or string_view, only cstddef for size_t.

The arithmetic relies on Vec being A, B, R from zero and on the enumeration keeping its order. Static asserts pin both. SetB must be B's title, Ry must be R's Y item, cr must be R's Constant item. AngleMode must sit exactly at kVectors.size() times the item count, so the vector-free elements follow the vector menus with no gap or overlap. kMenuCount becomes Info plus one, so a new trailing element updates it. An element added anywhere other than after Info still needs care.

Callers have to follow. The element table's kVectorFamilies becomes seven rows indexed by VectorItem, with the title row included and given no handler. kOtherElements shrinks to kMenuCount minus kVectorMenuCount entries, which drops the three title rows. That means the "R starts locked" disabled flag on SetR must be carried somewhere else, probably the vector table, and I need to check that it is. Captions switch from kLetters to letter(v) and from kComponentItems to componentItem. The JSON dump reads the label name from the vector's facts. Every other user of kSetMenus, kConstantItems, labelByName or the removed string tables still needs a look. kAxisLetters is still used by showComponent, so it must stay available wherever the vector table puts it.

Tests should check that vectorMenu gives the same id the old tables gave, for every vector and item. They should check that the built element table holds each Menu exactly once, with the names and start-up captions it had before. They should also check that R's title still starts disabled and that each ca, cb and cr is still checkable.